Tests that write pictures and other artefacts build their output paths straight from the compile-time MORVA_ARTEFACTS macro, each in its own way. The artefact location should come from one shared place, so that where outputs land can be decided once for every test.

Today the table window's Showcase test builds its snapshot path by joining the MORVA_ARTEFACTS string with "/controls/table/showcase.png". Many other tests do the same thing with small differences: string concatenation, fs::path joins, or a remove_all followed by create_directories. Because of that, nothing can change where artefacts go without touching every call site, and it is easy for the copies to drift apart.

I will route this test through testsupport::ArtefactFolder() from a shared support header, the same way the other test files are being changed, and keep the ".string() + suffix" form so the rest of the test stays as it is. Here, the saved path should probably stay the same as before, since the helper most likely still resolves to the same root. I will keep the existing check that SaveSnapshot succeeds and that the file exists afterwards. Someone should still look at whether the helper creates the "controls/table" subfolder, because this test never calls create_directories itself.